While the main window is minimised or the preview is otherwise hidden, the preview worker keeps decoding every camera packet into a picture that nobody sees. At 1080p30 that wastes a lot of CPU. Decoding should stop whenever the preview cannot be seen. The camera must go on streaming and every packet must still be read, so the camera notices nothing. When the preview becomes visible again, pictures should resume from the next packet. There should also be a way to count packets read and pictures decoded, so tests and benchmarks can check this.

Right now doWork loops on av_read_frame. Packets from other streams are dropped. Every video packet goes to the decoder or the JPEG path, and then emitPicture runs. Nothing in the loop asks whether anyone is watching. I can't stop reading, because the camera would stall or the stream would back up. So the right point to cut is after a video packet is read: if decoding is off, unref it and continue. The switch is set from the GUI thread, so it has to be an atomic bool read once per packet. A change then applies from the next packet, and the packet already in hand is finished normally. The worker should start with decoding on.

One edge case: after a gap, the FFmpeg decoder may still hold state from a picture that was never finished, such as the first field of an interlaced frame. I'll remember that packets were skipped and call avcodec_flush_buffers before the first decode that follows. I'll also add two atomic counters. packetCount goes up for each video packet read. decodeCount goes up for each frame that comes out of the FFmpeg receive loop and for each successful JPEG decode in emitJpegPicture. Getters for both, plus setDecoding/isDecoding, are safe to call from any thread.

The window has to drive the flag from its visibility tracker, both at start-up and on every change, through a direct connection, since the flag is atomic. The test should cover three cases. Starting with decoding off: reads advance, nothing is decoded, nothing is emitted. Turning it on: pictures arrive at the right size. Turning it off mid-stream: the decode count freezes while reads continue and the stream stays up. The benchmark can then compare CPU use with the window shown and minimised.